When a presentation is exported, a JPEG whose file records that it is turned is linked as a new file turned upright. Where the lossless turn is not exact for the picture's size, the picture is decoded and encoded again, and quality is lost. PDF export instead leaves such files alone and turns them on the page. The presentation should do the same for JPEGs recorded as turned (not mirrored): link the file as it lies, with upright recorded, and let the shape turn it. Quarter-turned pictures must still sit in their cells, keep their proportions and look right.

Today `AddPictureLink` handles every JPEG that records an orientation the same way, because PowerPoint 97 ignores that orientation. It links a file made upright, either by the library's jpegtran-style lossless turn (`WriteUprightJpeg`) or, when that turn is not exact, by decoding and encoding again. The `odd6` case in the sideways test shows the second path: it comes out as a newly encoded 40 by 56 picture. `WritePictureProperties` then sets the shape's rotation to the record's own angle only. For a quarter turn, `WritePictureShape` fits the picture with its turned size and makes the anchor that box turned about its centre.

For the three orientations that are pure turns (3, 6 and 8), none of this rework is needed. The shape can do the turning itself. I copy the JPEG unchanged except for its orientation value, which I set to 1 so no other reader turns it twice, and I add the turn that orientation stands for to the shape's rotation. A new library entry point does that copy, and it writes the value in the file's own byte order. `WriteUnturnedJpeg` wraps it. `TurnOfOrientation` maps 3, 6 and 8 to 180, 90 and 270 and everything else to 0. `WritePictureProperties` adds `LinkedFileTurn` for the picture to the record's angle, but only when a link was actually written. Mirrored orientations (2, 4, 5, 7) cannot be expressed by a rotation, so they keep the jpegtran upright file. Nothing is decoded for the turned cases, and that includes `odd6`.

Once the file itself can lie on its side, I have to get PowerPoint's geometry right. For a shape turned a quarter, PowerPoint takes the anchor to be the box the shape is seen in. It stretches the picture into that box turned back, then turns it. So for ordinary pictures (`kExportCommonImage`) the anchor should be the fitted box as it is, not turned about its centre. The old turning only held up because the old test checked exactly that assumption. It also means the file's own turn makes no difference to the anchor: the seen box is the same whether or not the file lies sideways. Only the total rotation decides which way the file is stretched. I leave the other kinds on the old path, which still turns the anchor. That is probably worth a look later.

Some edge cases. A JPEG that records orientation 1 is copied as it is, with a turn of 0. A file that records no orientation, or is not a JPEG, gets nothing written by the new call, and the earlier paths handle it. The rotation total has to be normalised, since the record's angle can be 450 or -90. Big-endian EXIF must keep its byte order when the value is rewritten.

The quarter-turn test should cover a bitmap plus JPEGs recorded 1, 3, 6 and 8, each at angles 90, 270, -90, 450, 0 and 180. For every shape it should check these things:
- the anchor lies within the cell and fills its height;
- the anchor's ratio is 2 to 1, wide or tall depending on orientation and turn;
- the shape's rotation equals the record's angle plus the file's turn;
- the linked file records 1 and its proportions match the box it is stretched into.

The link test should check that a turned JPEG's link is the source with EXIF 1, in both byte orders, and that its shape turn is 90 or 180. The sideways test should check the library's upright output against jpegtran's wherever the turn is exact, and that it fails for `odd6`. It should also check that mirrored files are linked as the upright golden, and that turned ones differ from the source in exactly one byte and keep their stored size.

The byte-for-byte frames test describes turned pictures anchored in their seen box now, so its expected bytes for the 270 and -90 cases probably need updating.